Some source files are laid out differently from the project's usual formatting. In the settings-encoding test, the row table puts one field per line. An if with an early return in the INI document code runs past the line-length limit. A ternary in the settings reader is wrapped oddly. I want these brought in line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The test table in Utf16FilesAreReadAndWrittenBackInTheirOwnEncoding lists each Row with every field on its own line. That makes the three cases much taller than the formatter would make them. The formatter wants fields packed up to the column limit and wrapped only where needed. In IniDocument::Set, the early return that compares IniValueText of the existing value with the new text sits on one line that is too long. In ReadSettingsText, the choice between kUtf16LittleEndian and kUtf16BigEndian is split across three lines with deep indentation, where it fits in two. The cause is probably that these lines were written or edited by hand and never run through the formatter. So I plan to reformat and not restructure anything.

I could refactor the table into helper calls or pull the encoding choice into a function. Both go beyond what is asked and risk changing behaviour. So every change is whitespace and line breaks only. The literals, including the escaped UTF-8 byte strings and the u"" strings with surrogate-range characters, must stay byte-for-byte identical. The field order in each Row must also stay the same. No new test is needed. The existing encoding test should still pass unchanged, which is the proof that nothing but layout moved.